Printing tests can't exercise what a user picks in the print dialog. The fake dialog only says accepted or cancelled, so page ranges, copy count, collation and reverse order are never set on the printer. These choices need tests because a user would notice pages printed wrong, missing or in the wrong order.

Today FakeFileDialogs::print records the title and proposed file name. It then returns the next queued result, or fails when none is queued. It never touches the QPrinter, so the printer keeps its defaults whatever the test wants to simulate. Qt's real print dialog writes the user's settings onto the printer when it is accepted, and the printing code then reads them back. I want the fake to behave the same way: a queue of per-dialog choices that are applied only when the dialog is accepted. With no choice queued, the printer keeps what it already has.

A fromPage above zero means a page range. I set PageRange and clamp toPage to at least fromPage with qMax, so a range is never inverted. Zero means all pages, and there I also reset fromTo to 0,0 so no stale range lingers. Copies, collation and page order (LastPageFirst for reverse) are set directly. The fake needs QPrinter's full definition. The header needs the choices struct and list. Tests should then check which sheets come out and in what order for ranges, copies with and without collation, and reverse order. They should also check that a cancelled dialog consumes no choice.